When code reads the database through several statements in a row, each statement can see a different state, because other connections may commit in between. Wrapping the reads in an ordinary transaction fixes that, but it takes the write lock and stalls everyone else. A read-only, consistent view is wanted: several statements see one state, other connections keep writing meanwhile, and nesting inside an open transaction stays harmless. Users call it as BeginRead and EndRead on a connection.

Today a connection offers only the usual BeginTrans/CommitTrans, tracked by TransactionDepth and the transaction-end handler. A job that does several lookups either reads outside any transaction and may see a half-finished state, or opens a write transaction that holds the lock against other writers. I want a read transaction that pins one snapshot and takes no write lock. It counts as depth 1 while open and fires the end handler when it ends, so code that reacts to the outermost transaction ending also reacts here. I keep it apart from BeginTrans rather than adding a read-only flag to it. Nesting a read into a write transaction means nothing: that connection already sees its own state. So BeginRead returns false when any transaction is open, including another read, and false for a null connection. In those cases the caller skips EndRead.

The test opens a second connection with Busy Timeout=0, so any lock conflict fails at once. Inside the read it updates au_Qty and expects S_OK. The read still counts one row with au_Qty = 3, and after EndRead it counts 3. It also checks that depth is 1 during the read and 0 after, that the end handler fires exactly once, that a second BeginRead is refused, that BeginRead is refused inside BeginTrans, and that a null connection is refused. I still need to check how the snapshot is pinned, probably by a first read inside a deferred transaction.